Several source files no longer match the project's formatter output. One call in the test helper runs past the column limit, a header comment has a line far longer than the others, and several wrapped expressions and initializer lists are broken differently from how the formatter would break them. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters later reviews. I want these files to look exactly as the formatter leaves them, with no change in behaviour, test coverage or comment wording.

The drift is spread over a few files. In the recursive-run tests, `RunCli` makes its `Run` call on one line that is too long. In `MakeLibrary`, the folder and file lists are wrapped by hand, and the conditional that builds `expected_out` in `EqualsThePlainRunOverTheFoldersInWalkOrder` is indented on its own terms. Elsewhere, the `--max-depth` usage error, the progress line built in `Progress::EntryDone`, and the `folder_` string in `Progress::Folder` are split at points the formatter would not pick. The comment above `Run` in the header has one line that runs well past the rest. These were probably edited by hand and never run through the formatter afterwards.

I plan to run the formatter over each affected file and keep its output as it stands, rather than matching it by hand. That way the result is what the tool produces and stays stable on the next run. I could fence the awkward lists with formatter-off markers, or raise the column limit, but either would change the project's style to fit a few spots. The formatter reflows comments too, so it rewraps the `Run` comment along with the code. I keep every word and change only where the lines break, so they fit the same width as the surrounding comment.

The main risk is changing meaning while moving text around. The folder and file lists in `MakeLibrary` must keep the same entries in the same order, because the test relies on copy numbers that show the order folders are treated in. The string pieces in the progress line and the usage message must join to the same text. The ternary for `expected_out` must keep its condition and both branches exactly as they are. The comment must say the same thing: rename lines go to `out` as each rename is made, and failures, notes and progress go to `err`.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, including the recursive comparison against a plain run. A dry run of the formatter over these files should report nothing left to change. That is the check that shows the drift is gone.